When the calculation form runs a partner statement run, the progress window can only report success or failure. It cannot say how many statements were written, or why none were written. It also offers no Cancel unless a module's pass is running. The window should show the run's own outcome, stay open so the user can read it, and let the user cancel a statement run while it runs.

Today the progress window knows only rNone, rSuccess and rFailure. Its result line always comes from a fixed text, IDS_SUCC for success. Stop takes a success flag and may close the window. Start sets FCancellable only when a module title is given, so a statement run, which is started without one, never gets Cancel. A statement run that writes nothing is not really a failure, but calling it a success misleads. I add a fourth result, rNothing, for a job that ended without failure but did nothing, and I let the window hold its own result text. StopWith runs the normal Stop with CloseOnSuccess false, then sets the result and the text. SetCancellable turns Cancel on only while FRunning, so a call after the job ends does nothing.

The edge case is a stale text. Start and Stop both clear FResultText, so the next job's line is its own again. ResultText prefers FResultText whenever it is set. The form has to route Cancel to its own flag during a statement run instead of to the engine. A test should pin down four things: Cancel offered after SetCancellable during a run, the rNothing result and its text kept, the window staying visible, and Cancel refused after the stop. It should also check that a later Stop shows the standard success text.